Saving the schedule file from the window rewrites the whole file. Every entry, including untouched ones, is regenerated with fixed line ends and note formatting. Users who keep the file in their own editor lose their exact bytes, header and line-end style on each save. Untouched entries and the file's own conventions should survive a save.

Today the save path replaces the file with ScheduleFileBytes(rec), only matching the current encoding. That writer always emits its fixed header and writes each entry with LF line ends and CR LF inside notes. So every save normalises the user's file: line ends change, any hand-made layout of unchanged entries is lost, and the diff against the old file is noisy. I want the save to read the existing file into an image first. Entries the table still holds unchanged are copied byte for byte, and the header, encoding and line ends are kept. Only added or edited entries are freshly written, using the file's line ends. A new AppendScheduleEntry takes the line end and the note line end as parameters, which makes this possible. Past entries are still dropped, as they are now.

Another approach would keep ScheduleFileBytes and only post-process its line ends. That cannot restore the exact bytes of entries the user formatted by hand, so I keep matching entries instead. There are edge cases. A file that is missing, unreadable, or would be refused on reading still gets ScheduleFileBytes(rec) in its encoding, with CP932 for a new file. An empty file and a file holding only a byte-order mark probably fall back too. A final line with no line end gets one. The round-trip test should pin down that, with nothing in the past, the kept output equals the original, or the original plus its line end when that was missing. The comment on this function has to say all of this.